Listing the music folder currently happens inside the game's audio tick. If the folder sits on a disk that is slow or never answers, the whole tick waits on it. The game should keep running no matter how the folder behaves. The host should list the folder beside the frame loop and hand the answer back after a frame's draw, and the game should take that answer on a later tick. Everything else should behave as it does now: user songs keep their order, failed songs get retried, and chosen songs fall back when needed. The music tests need to follow this new timing and still pin all of that down.

Today the music tests assume that one `audio_tick()` after `imported()` rescans the folder at once. The same goes for `refresh_song_choice()`. The game code behind them calls `qvn_file_list` on the "music" folder directly. `folder_print` also lists the folder itself when a song fails. In the game code I'm replacing that with one request to the host through `qvn_music_folder_ask` and an answer that arrives later. `MusicState` keeps the pending listing, what the answer is for (a scan, noting a failure, or a retry), and the import counter at the time of asking. Only one listing is ever outstanding, so a folder that never answers costs one request and holds no tick.

Once the listing is asynchronous, the tests break in predictable ways. A single tick after a file drop only asks for the listing, and nothing gets rescanned. The harness has to play the host's part. I'm giving `GameHarness` a `serve_music_folder` that answers the newest unanswered request from the sandbox's "music" folder, and that creates the folder first when the request asks for it. `frame()` calls it after the draw, which matches the real order. The music tests drive `audio_tick()` directly rather than `frame()`, so they need to call it themselves.

I could have had the harness answer inside every tick. That would hide exactly what the change is about, namely that the answer comes one step late. Instead I'm adding small fixture helpers. One is a tick followed by the host's answer. The other is a rescan, made of a tick, an answer and another tick. They keep each test readable and make the late answer explicit. `start()` gets the same treatment. A user song chosen at start now waits for the folder's first listing and plays nothing in the meantime. So `start()` serves the folder and ticks once, and every existing test begins with the song actually playing.

The failed-while-away test is the subtle one. After the folder comes back, the next F10 asks for a fresh listing, but the retry only takes effect once that answer is taken. The round of steps therefore serves after each step. It runs 14 steps so that all 13 choices still show up after the one step whose listing arrives late. The test's comment should say why the count is what it is.

The ten-songs scan test gets a new check: serving the folder when nothing was asked must not cause a rescan. `scan_music_folder()` should still return false after that serve, as long as the import counter hasn't moved. The harness returns early when nothing is asked or the newest request is already answered, and the test pins the game side of that. After `imported()`, that test and the "left the folder" and "follows its new place" tests switch to a full rescan. The fallback message "The chosen song left your music folder; playing ZORBIX.MUSIC." has to be captured across that whole rescan.

Other places still need checking. `refresh_song_choice()` probably now only asks for a listing. Any other test or caller that expected a synchronous result needs a look. The harness constants for the folder area (asked, answered, make, count, names, name size, max names) must match the layout the game writes. The tests should pin several things: the order of user songs, that a choice made at start only plays after the first answer, that there is no rescan without an import, that failed songs are retried once the returned folder's listing is taken, and that the song playing follows its new index when files are added or removed.